Redrawing an offscreen map always means blitting whole rectangles, even when only a small area changed, such as a meter needle. The drawing code needs to redraw just a clip region, and to combine and test rectangles, so that partial updates stay cheap and look the same as full redraws.

Today the header offers EpiBlit, which copies a source rectangle into a destination rectangle with an optional mask, mask rectangle and dim level, and EpiFillRect, which fills and clips. Nothing lets a caller limit a blit to part of the destination. So a widget that changes a small area, probably the meters that the process now reports through vpa::IMeters, has to redraw its whole rectangle. I want a clipped variant that keeps EpiBlit's argument order and adds a clip rectangle right after the destination rectangle. I also want intersect and union helpers, plus a containment test for points, so callers can build up a dirty region.

Clipping a stretched or dimmed draw has to give the same pixels as the unclipped draw, limited to the clip area. Stretched pixels must map from destination coordinates, not from a cut-down source. A 16-bit to 16-bit copy with no stretch and no dim can take a fast row-copy path, but it must match the general path. Intersect returns an empty rect when the two do not meet, and union treats an empty rect as nothing. EpiContains is half-open, so right and bottom are excluded. Tests should compare a clipped blit against a full blit masked to the clip, both on and off the fast path. They should also cover a clip that does not meet the destination, union with an empty rect, and points on each edge.